On Linux, the score's labels currently come out in the CJK monospaced face, not a crisp Latin monospace. Labels should use DejaVu Sans Mono at their small pixel size, so Latin text stays sharp and compact, while Japanese file names still render through the CJK face.

MakeLabelFont passes MakeFont a family list with "Noto Sans Mono CJK JP" first and "DejaVu Sans Mono" second, at pixel size 10, bold. Wherever the Noto CJK face is installed, it is the one picked, so every label, including plain Latin text, is drawn in it. I expect its glyphs at this small size to look softer and its line cell to come out taller than the roughly 10-pixel cell we want, though I still need to look at what MakeFont does with the list. The fix is to put "DejaVu Sans Mono" first, so Latin labels use it. Japanese characters it lacks should then fall back to the CJK face. I assume MakeFont registers the remaining names as substitutes, and that needs checking.

The measure and caption fonts are fine and stay as they are. I am also expanding the comment to say why the label order matters. A test should check that MakeLabelFont resolves to DejaVu Sans Mono when both faces are installed, and that a Japanese file name still renders through the CJK fallback.